Jumps and loop steps in the interpreter's run loop cost more than they should. Every GOTO, GOSUB, computed ON jump and ON … GOTO decodes a full line reference even though only the target line index is used. The check that decides whether a NEXT can take the quick in-line loop path does its most expensive test first, even when a simple word comparison would already reject it. Tight loops and jump-heavy programs should run faster, while targets, error codes and loop behaviour stay exactly as they are now.

Today `gotoOrGosub` and `onStatement` call `readLineRef` on the resolved reference and keep only `.index`. That covers the direct GOTO/GOSUB case, the k-th entry of an ON list, the NONE target and the ON … GOTO action. The first word of a resolved reference is its line index, which `wordAt` and `readWord` already read, so probably `readLineRef` decodes more than these callers need. I want a small helper that reads just that first word as an `int16_t`, and these four sites should use it. The range test against `r.pc->linecnt` and `kErrNoTarget` stays as it is after each lookup, so bad targets still fail the same way.

`nextLoopReady` first checks the word count, then `var`, then whether it is a string cell, and then `innermostLoop(var)`, which probably searches the FOR stack. Only after that does it compare the stored line with `r.line` and check the offset. I want to reverse the order. The word count goes first, then whether the stored line equals `r.line` with `r.line` non-negative, then whether the offset is non-negative and no larger than `r.code.size()`. Only then come the variable checks and the loop search. The old code also required the line to be below `linecnt`. Matching `r.line` should imply that, as long as the current line is always a valid index, and that still needs a look. For every input the result should be the same boolean. Only the cost of a rejection changes.

The run loop's fast-form block has a similar order problem. It first tests `fastFormsOn()`, the step mode, the breakpoints and the watches, and only then calls `decodedLine->find`. That block is changing alongside this one. The lookup moves forward and adds a check that the clause's form is not `FastForm::None`, and it stays guarded by `resuming` and `decodedLine`. None of this needs anything from this file beyond keeping `nextLoopReady`'s meaning unchanged.

Tests should pin down behaviour, not speed. Direct GOTO and GOSUB should reach the right line. An ON list should pick each index, including the rounding at k±0.5. Out-of-range selectors should fall through when there is no NONE entry and jump to the NONE target when there is one. A target outside `linecnt` should give `kErrNoTarget`. For NEXT, a test should cover a mismatched stored line, a negative or too-large offset, a string variable, a null variable and a variable with no open loop, and each should still fall back to the slow path.